The emulated AVX-512 parser, which runs under the sanitizers, can only be called by name. Now that the format and parse routines are picked together as one kernel, tests need to run the emulated parser through the normal conversion entry points. It should pair with a formatter, since no emulated one exists.

This file compiles the AVX-512 parse kernel unchanged over emulated intrinsics under the name HexTextToBytesAvx512Emulated. The dispatch is changing from two separate function-pointer atomics, g_pfnFormat and g_pfnParse, to a single g_pHexKernel pointing at a HexKernelEntry that holds the kernel id, name, required CPU_* bits, format routine and parse routine. The header notes that a test may set an entry of its own. To drive BytesToHexText and HexTextToBytes through the emulated parser, this file should expose an entry a test can install.

The emulation only covers the parser. So the entry pairs HexTextToBytesAvx512Emulated with BytesToHexTextScalar as the reference formatter, and I say so in a comment. A null formatter would also fit the header, since it allows null where the build has no such kernel. I don't use it because calls through the entry would then have nothing to format with. The entry reports HEX_KERNEL_AVX512 under the name "avx512", which matches what HexKernelName gives for kernel 3. Its features are 0 because emulation needs no CPU support. Tests should set the entry, round-trip data through the public functions, and restore the previous entry afterwards.